With --rate, a reader that pauses for a few milliseconds now and then, as happens on a busy machine, ends up getting fewer lines per second than asked for. A line that comes out only slightly late should be made up for by the ones after it, so the delivered rate holds. A reader that starts reading late must still get no burst of queued lines.

In SimPty::Boucle, once a paced line goes out, the code checks whether it left more than one period after its due time (maintenant - due > e.Secondes). If so, it moves debutCadence_ so the rest of the run is timed from now. At 300 lines/s the period is about 3 ms, so any short hiccup by the reader or by the simulator's own wake-up shifts the whole schedule and those lines are lost for good. The shifts add up, and the rate drops. That rebase exists so a reader that starts late gets no burst, so I want to keep it, but only for real lateness.

I will give the threshold a floor, kRattrapageMax at 0.05 s, and compare against std::max(e.Secondes, kRattrapageMax). That needs <algorithm>. A line late by less than this is caught up by the lines after it, each sent as soon as the one before has been read. Long periods keep the old behaviour. I am not dropping the rebase, because the 2000 ms late-start case has to stay free of bursts. The rate test gains a case at 300 lines/s where the reader stops 15 ms after every tenth line, and the received rate must stay within 15% of 300.